The store layer still uses old class names shaped like table names, such as clsTEST_INFO, clsTEST_ADDITIVE, clsTEST_RESULT and clsConnection. Their members are written in mixed or upper case (ConnectX, GetTestDetail, IsEmpty, MoveNext, TEST_NAME, TESTId), and the columns are assigned directly as public fields. This does not match the naming used in the rest of the Qt codebase and makes the code harder to read. The store classes are being renamed to descriptive, conventionally cased names with setter methods, and every caller has to follow, including the code that finds and loads an opened test.

This file holds two functions, findTest and loadOpenedTest. findTest rejects a name that is empty or longer than kTestNameLength. Otherwise it connects a clsTEST_INFO to the connection, sets TEST_NAME, calls GetTestDetail and reads row() if the result is not empty. loadOpenedTest calls findTest, then fills the additives through clsTEST_ADDITIVE by setting TESTId and calling ConnectX, GetSeqDetail and a MoveFirst/MoveNext loop. It reads samples through clsTEST_RESULT::readSamples and evaluates the ramps. The store classes and the connection type are being renamed across the project, so this file stops compiling unless it follows.

The work is a rename only. I switch the includes to the new headers and the parameter types to DatabaseConnection. The calls become TestInfoTable with connectTo, setTestName, readDetail and isEmpty, and TestAdditiveTable with setTestId, connectTo, readDetail and moveFirst/moveNext. isEOF and row() keep their names. The order of operations stays as it is: the additive table gets its test id before connectTo, in the same order reportdata uses. I am not adding a compatibility alias for the old names, because callers such as reportdata and the store tests are being updated in the same step. Keeping both spellings would only prolong the inconsistency.

Behaviour has to stay the same: the length guard, the empty-result early return, and the move of the loaded OpenedTest into test only after everything succeeds. Other users of the old names, such as the headers that declare these functions, probably need the same type change and still need a look. For testing, the existing store tests already exercise insert and read through the renamed API on SQLite and, when the throwaway server is up, PostgreSQL. A check that loadOpenedTest returns the same info, additives and samples for a stored test would confirm that the rename preserved behaviour.